When an alarm goes off, the only way to snooze or stop it is to click the Snooze or Stop picture on the ringing panel. Someone using the keyboard, or whose focus is in another field such as the zip code box, has no quick way to silence it. Snooze should be on F6 and Stop on F7. Both keys should work from anywhere in the program while the ringing panel is up, and do nothing otherwise. The panel should show which keys to press, and screen readers should announce them on the two buttons.

Right now AlarmRinging wires the m_snooze and m_stop ImageButtons to onImgAlarmSnoozeReleased and onImgAlarmStopReleased through their MouseUp signals. Nothing on the keyboard reaches those handlers. ring() raises the panel and restores the window from the tray, but the focus stays wherever it was, so a widget-level key handler on the panel would usually miss the key. That is why I want application-wide shortcuts rather than keyPressEvent overrides or focus tricks on the buttons. ImageButton is probably tab-reachable and presses on Space or Enter, but that only helps once the user has tabbed to the button, and that is too slow while an alarm is ringing.

I'll create one QShortcut per key, parented to m_panel, with Qt::ApplicationShortcut context. On activation it calls button->click(), which should run the same path as a real click, so snooze and stop logic stays in one place. ApplicationShortcut does not fire while its parent panel is hidden, and the lambda also checks m_panel->isVisible() first. So F6 pressed with no alarm ringing does not trigger a snooze. I still need to check that F6 and F7 aren't already bound elsewhere. The webcam menus use F5 for Refresh, but I haven't confirmed there is nothing else.

For discoverability I'm adding a label, lblAlarmKeys, reading "Keys: F6 Snooze, F7 Stop". It sits at y 44, which overlaps the snooze notice and snooze time rows at 38 and 52. So it must not show alongside them. onImgAlarmSnoozeReleased hides it when it shows the snooze lines, and ring() sets its visibility from !m_snoozed. A fresh ring shows the hint, and a re-ring during snooze keeps it hidden. The header needs an m_keys member, declared after m_snoozeTime to match the initialiser order. Each button also gets an accessible description naming its key, so screen readers announce it.

The test should show and activate the dashboard and press F6 before any alarm rings, expecting no snooze. Then it runs the check so the alarm rings and confirms the label text. It moves focus to txtZip and presses F6 there, expecting snoozed with the hint hidden. Finally F7 from the same field should stop ringing and hide the panel.